FileWiring and the other wiring helpers are tied to the concrete main window class. Each needs that window's full header, which couples them tightly and makes them hard to build or test on their own. They should depend on a narrower view of the main window, one that exposes only what they use.

Right now FileWiring takes a frmMain reference. It parents itself with QObject(&main) and builds its encoding popup menu as QMenu(&m_main). It also includes frmMain.h, and it includes mINI.h, which this file probably no longer needs. What FileWiring actually uses from the window is small: commands(), a widget to act as parent, and a few accessors. I want it to take a MainContext reference instead. It then gets its QWidget parent through main.window() and includes MainContext.h rather than the window header. The same swap applies to DocumentCommands, MacroWiring, CheckWiring, TemplateWiring, WizardWiring and EditWiring, so all of them move together and the pattern stays uniform.

I prefer this interface over forward-declaring frmMain. A forward declaration would still leave every call reaching into the concrete window. I still need to check that MainContext really provides every accessor these files call. The headers' member types must change to MainContext& as well. Ownership is unchanged because the parent is still the window. A test should construct FileWiring from a stub context and check that the encoding menu appears parented to window().